Tests and demos that run the engine in simulation can reach the virtual light bar, but not the emulated FT232R adapter that sits in front of it, nor the clock driving the engine's port. They need both so they can inspect adapter traffic and advance or read simulated time consistently with the engine.

Right now the engine exposes virtualLightBar() for tests and demos, and usbAdapters() returns a pointer to emulatedAdapter_ only when options_.simulate is set; otherwise it returns options_.usbAdapters. There is no direct handle on the emulated adapter itself. There is also no public view of which clock the port uses, even though the engine holds virtualClock_ and steadyClock_ and options_ carries an optional portClock. Without that, a test cannot tell whether it should advance the virtual clock or look at a caller-supplied one.

I'll add an accessor that returns emulatedAdapter_ by reference, documented as the emulated FT232R in front of the virtual light bar. I'll also add portClock(), which returns virtualClock_ when simulating. Otherwise it returns *options_.portClock if one was supplied, and steadyClock_ if not. I'm centralising that choice so callers don't repeat the rule. The internal code that opens ports should probably use it too, to keep the two from drifting apart; I still need to check where that is decided today. A test should pin down all three clock outcomes: simulate on, simulate off with a portClock set, and simulate off without one.